Closing the main form while a batch run is still going can hang when a decode worker is stuck on one of its files. Nothing from that run is wanted any more, so closing should return promptly instead of waiting for a picture that may never arrive.

Today `SessionRun::abandon()` sets `m_abandoned`, notifies, and joins `m_worker`. That worker may be blocked in `DecodeAhead::take`, whose wait only ends when the slot is `done`. A decode that never finishes keeps the join waiting forever, and the form waits with it. Calling `DecodeAhead::stop()` from `abandon` would not help, because `stop` joins the decode workers, which are the threads that are stuck. So I am splitting out an `interrupt()` that only sets `m_stopping` and notifies. `take` then also wakes on `m_stopping` and throws `StepFailure("Cancelled")` when its slot is not done, whether the wait is already under way or starts later. `abandon` calls `interrupt()` under its own mutex when `m_decoder` exists. `stop` reuses `interrupt()` and joins only joinable threads.

The `SessionRun` constructor no longer takes a decode-worker count, so `Form1::startRun` stops passing `m_decodeWorkers`. That field and `setDecodeWorkers` go from the form. Tests that used them probably need to pace workers through `runStarting` instead, and I still need to check them. A test should hold a worker on one item, abandon the run, and check that `abandon` returns. It should also check that `take` after `interrupt` throws rather than blocks.